The draw engine remembers where the draw stands (ready, picking, rolling, between batches, finished) as a value of its own, apart from the data that value describes. Every step has to keep the two in line by hand, and some only manage by guessing. A replacement restores whatever stage was current when it began. A replay forces the rolling stage on each batch. An empty batch works out again whether the draw is ready or between batches. When the stored value and the data disagree, the screen and the remotes act on a wrong stage. The stage should always follow from the draw's data.

Today `TDataDraw` keeps `m_run.state` and writes it in many places. `BeginBatch` and `SelectBatchWinners` set it to Selecting and then to Rolling. `Advance` picks BetweenBatches or Finished, depending on whether the item goes on, the next item starts, or nothing is left. `BeginReplacement` stores the current state in `Replace::back`, sets Rolling, and `EndReplacement` copies `back` into place again. `Replay` sets Rolling before each `Advance` only so that `Advance` works as it does in a live draw. It also refuses to go on once the state says Finished. Every reader (`AudienceOpen`, `RollStep`, `BatchIds`, `RevealBatch`, `EndBatch`, `MayMarkAbsent`, `Resume`, `SetUp`, `CatchUpFinishedFiles`) trusts that copy.

Most of that stored value can already be recovered from the data. The draw is finished exactly when `curItem` has reached the item count. It is ready when nothing has been drawn, meaning `curItem` is zero and Winners is empty, and otherwise it is between batches. Only two things are not recorded anywhere else: whether a batch is being picked or is rolling, and whether a replacement is active. `replace.active` already covers the second. So I want to keep a small `Under` marker (None, Selecting, Rolling) in `Run` in place of the state, and make `state()` a real function. It checks `replace.active` or `Under::Rolling` first and reports Rolling. Next, Selecting. Then Finished when the count is positive and `curItem` has reached it. Then Ready. Anything else is BetweenBatches.

I could instead keep the stored state and patch the places that drift, for example by recomputing after each replacement. But `back` is exactly the kind of copy that goes stale. Once it is gone, `EndReplacement` simply clears `replace` and asks `state()`, and a replacement on the finished screen lands on Finished because `curItem` says so. `Advance` then only needs to reset `under` to None. The three branches no longer each assign a stage, and `Replay` no longer needs to pretend it is rolling. Its early Finished check reduces to `curItem >= count`, which it already tests, so I drop the first half. `SelectBatchWinners` with nothing wanted just sets `under` to None; before a batch begins it is None already, so that is harmless. `BeginBatch` sets Selecting.

Edge cases need care. With zero items, `curItem` stays 0 and Winners stays empty, so the draw reads as Ready rather than Finished; that is why the Finished test requires a positive count. A replacement begins only when `MayMarkAbsent` allows it, so `under` is None at that point and Rolling comes from `replace.active` alone. `RollStep`, `BatchIds` and `RevealBatch` still check `revealed` on top of Rolling, so a revealed roll keeps standing still.

The header has to change with this. `Run` loses its state field, `Replace` loses `back`, `state()` becomes an out-of-line declaration, and `MayMarkAbsent` calls `state()`. The stage layer probably wants to ask about the batch under way directly, so small queries for picking, a roll running and a replacement running belong beside it. `ResetDraw` presumably rebuilds `Run`, so `under` starts at None after set-up and before each replay. That is worth checking.

Tests should pin the stage at each step of a live draw: Ready after set-up, then Selecting, Rolling, BetweenBatches, and Finished after the last batch. They should cover a replacement begun between batches and one begun on the finished screen, and each must return to where it stood. They should cover a zero-size batch leaving the draw Ready or BetweenBatches. Finally, they should check that `Resume` on a complete journal reports Finished and saves, while a partial one stays BetweenBatches.